Textures for the toolkit's font atlases are made and freed through whichever renderer happens to be current on the window thread. That renderer is held globally and set by whichever renderer was made last. That hidden state means two renderers, such as a window's and one that draws into a surface, cannot live side by side without textures landing on the wrong one. It also means code that keeps textures cannot say which renderer they belong to. Textures should instead be made and freed through an explicitly named renderer, with no process-wide notion of "current".

Today `Renderer::start` and `Renderer::into` both set a file-level `current` pointer, and the destructor clears it only if it still points at itself. The free functions `create_texture`, `upload_atlas` and `destroy_texture` all go through that pointer. `create_texture` returns a null id when there is none, and `destroy_texture` silently does nothing without it. `Fonts` only records a boolean `upload_` and relies on the global. So the owner of a texture never knows its renderer. Making a second renderer quietly redirects every later upload to it, and the null checks hide leaks when a renderer goes before the textures do.

I want the dependency to be explicit. I'll introduce a small `TextureUploader` interface with `create_texture` and `destroy_texture`, and have `Renderer` implement it as a final class with an overriding destructor. `upload_atlas` then takes the uploader as its first argument. The `current` pointer and its bookkeeping in `start`, `into` and the destructor go away. I prefer this to passing `Renderer&` everywhere, because `Fonts` should not need the renderer header at all, and a test can hand it a fake. The contract moves into the header comment: whoever keeps a texture frees it before the renderer goes. `destroy_texture` then only guards against a null texture.

Callers have to follow. `Fonts` swaps `upload_` for an `uploader_` pointer. `adopt_first` takes the uploader, and both the destructor and move assignment free pieces only when an uploader is set. `take` keeps its fallback of letting the atlas name itself when there is no uploader. The window context gains `textures()`, returning its renderer, so the frame loop passes the renderer in. `start_toolkit` uploads the prebuilt atlas through `sdl.renderer`, and the other callers use their own `renderer_`. Any other use of the removed free functions will need a look.

A test should give `Fonts` a recording fake uploader and check two things: every created texture is destroyed when the fonts die or are move-assigned over, and nothing is created when the uploader is null. A second check should make two renderers and confirm that each uploads into its own.